There are two routes to a wall's total resistance today. One of them is a standalone layer-resistance sum, used by the picture-wall temperature printout, and it is kept apart from the main transmittance calculation. The two routes can drift apart. Remove the redundant route so that every caller gets its resistance, and the per-layer R values, from the one transmittance calculation.

LayerResistanceSum walks the table and writes each layer's resistance. Air layers take theirs from AirLayerResistance. Ordinary layers get thickness over EffectiveLambda, and a zero lambda throws DivisionByZero. It returns the bare sum, so the picture-wall test code adds rsi and rse itself. CombinedMethod already does the same per-layer work, and ComputeTransmittance produces a totalResistance. The standalone sum is a second copy that can disagree with the real result, for example on corrections or bridges. I would rather drop it than keep it in sync. The picture-wall caller can read ComputeTransmittance(...).totalResistance, which needs the transmittance include there. I'm assuming that total already has the surface resistances in it. That needs a look, and so does whether ComputeTemperatures still finds each layer's resistance field filled in.

The declaration and its comment go from the header. I also want CombinedMethod and EquivalentLambda to call EffectiveLambda rather than repeating the humid/medium choice. A test should pin the picture wall's R and U to the values it printed before, including the case with an air layer.